The test helper that builds the previous-quarter version of a 5.01 report copies the title period unchanged, so the "previous" report claims the same quarter as the current one. It should name the quarter before, so that tests comparing a report against its predecessor use realistic data.

Today `SoundReport501` keeps its quarter codes "21", "31", "33", "34" in a function-local static array, and `PreviousOf501` copies the report and only shifts values in the Year column through its `back` lambda. It never touches `title.period`, so the predecessor still carries the current period. To step the period back, `PreviousOf501` needs the same table. I move `kPeriods` into an anonymous namespace at file scope so both functions share one list, rather than writing the codes out a second time in a form that could drift.

In `PreviousOf501` I look up `report.title.period` in `kPeriods` with `std::find`. If it matches an entry past the first, the copy's period becomes the entry before it. If it is the first quarter ("21") or not in the table, the period stays as it is. I don't wrap to the prior year's fourth quarter, because the year side is handled separately and wrapping would be a guess. A test should check that a report for quarter "31" yields a predecessor with "21", and that "21" keeps its period.